When the download of a launcher release breaks partway, the next attempt should not fetch the whole package again. It should keep the bytes that already arrived and ask the server only for the rest. A broken transfer must never leave a release chosen in the app folder. This matters on slow or flaky links, where large packages may otherwise never finish downloading.

The test harness's server can answer with an ETag and drop the connection once partway through the body (cut_once). So I can reproduce a line that breaks halfway. After such a break, takeLauncherRelease should return false and report FAILURE_NO_ANSWER. It should also leave "launcher.zip.part" holding exactly the bytes that arrived, and no app/choice.txt should appear. I still need to check whether the current download path keeps the partial file or throws it away, and whether it ever sends a Range header. I suspect it simply starts over, which this test is meant to catch.

On the next call, the fetch should notice the existing .part file and send "Range: bytes=N-" with N equal to the kept size. It should then append the rest and check the signature over the whole zip before choosing release 2. The stored ETag probably needs to go along, for example in an If-Range header, so a package that has changed is not stitched onto stale bytes. That edge case, and a server that replies 200 instead of 206, both need handling, with a restart from zero as the fallback. The test pins down that the last GET for the package asks for the rest, and that app/2/prog comes out whole.